A refresh currently takes two separate calls: one rebuilds the folder's scan log, and a second compares it with the previous log, building the change-list name from a log prefix. Now that the rescan itself can produce the change list, with the list given by full path, the older pair should no longer be part of the compare interface. Remove it. Separately, the public rereading comparison always writes its entries straight after whatever the change list ends with. When a caller names the change list, a torn last line should be ended first, so two names never run together.

Right now `CompareScanLogs` builds the log names from the folder and prefix with `FormScanLogNames`. It forms the change-list name as prefix plus list name in a buffer of `kChangeListNameSize`, then opens both logs in binary and the list for appending, each through `StdioFile`. It then runs `AppendChanges` with a `ChangeListOut` whose torn-line check is null. The other entry point, `AppendScanLogChanges`, already compares two named logs into a change list given by full path, for a refresh that writes its new scan under a temporary name. That makes `CompareScanLogs` a second, prefix-based route to the same result. `RebuildScanLog` is going away in the scanner too, so I am dropping the compare function along with its name buffer and constant, and the includes that only it needed (scanlog.h, stdiofile.h). I am replacing those with the platform handle and stream headers.

The rereading fallback has its own gap. `AppendScanLogChangesByRereading` always builds its `ChangeListOut` with a null torn-line check, so a direct caller cannot ask for a torn last line to be ended before the first entry. I am adding a `torn_line_check` parameter that defaults to null, so existing callers compile unchanged, and passing it into the `ChangeListOut`. When index memory is refused inside `AppendChanges`, I am routing the fallback through this public function with `out.file` and `out.tornLineCheck`, rather than calling the internal `AppendChangesByRereading` directly. That keeps one path. It also adds the null-file check, which returns false before anything is done, though `AppendChanges` should never hand it a null file. I still need to confirm that the `ChangeListOut` member names match.

The header comment needs updating: the fallback now serves only `AppendScanLogChanges`, and the new parameter has to be described. Any other callers of `CompareScanLogs` or `RebuildScanLog` need a look. The test driver's Init, Timer and Purge have to move to `UpdateScanLog`, with the change list as a full path and removals set for purge. Its compare-only step forms the names and calls `AppendScanLogChanges` directly.

Tests should pin several things. The compare-only path must still produce additions followed by "-" removals. A rereading comparison given a change list that ends mid-line must start its first entry on a new line, while one given no name must leave the list untouched before appending. A null file must still return false and write nothing.